If the data directory cannot be created, the store emits a "Could not create the data directory" warning while still holding its internal lock. When a host's log sink calls back into the store, for example to set the documents directory, that call never returns and the program hangs. The warning should still be logged, but only after the store has released its lock, so that log sinks can safely use the store while the directory is being resolved.

Right now documentsDirectoryLocked calls platform::DataDirectory::path() the first time it runs. That function ensures the directory exists, and on failure it calls Log::warning straight away. Both applicationDocumentsDirectory and openedStoreLocked reach this code while holding mutex_. So the sink runs under our lock, and a sink that calls setApplicationDocumentsDirectory deadlocks. Elsewhere the layer already gathers messages in a PendingLog and flushes them once the lock is released, and I want to follow that pattern. I will give DataDirectory::path an overload that hands the warning back through an optional<std::string> out-parameter and does not log it. The existing no-argument path() stays and logs exactly as before, so other callers keep their behaviour. documentsDirectoryLocked then takes a PendingLog& and adds the warning at Warning level. openedStoreLocked already has a log and just passes it along. applicationDocumentsDirectory needs its own PendingLog, has to resolve the directory inside a scoped lock_guard, and flushes only after that scope ends.

The header declaration must change to match the new signature. The test I have in mind points DataDirectory at a path below a plain file, which forces creation to fail. It installs a sink that reacts to the warning exactly once by calling layer->setApplicationDocumentsDirectory, and checks that applicationDocumentsDirectory returns instead of hanging, probably bounded by a future with a timeout. Because the warning text stays the same, existing prefix matching keeps working.